Exact splitting is about to get a sibling: a way to remove time ranges from an MP3 and keep the rest. Users will reach it through `mp3partwell cut` and through a job's list of ranges to remove. That work needs the same track planning and the same rule for which tracks get written that the exact splitter already has. Today that logic lives privately inside the exact splitter: the track list is turned into sample positions inline in its run step, and the written-track test is a private helper. The cut path should reuse this logic rather than copy it, and the exact split's behaviour must stay exactly as it is.

Today `ExactSplitter::Run` opens the source and then builds the planner in place. It turns each `TrackEntry` into a sample position with `EntrySample`. If the job uses equal segments and the second position is not above zero, it sets `kEqualSegmentsNeedOffset` and returns. Otherwise it emplaces the `TrackPlanner`. The rule for whether a track is written is a private `IsWritten` helper in the anonymous namespace, used in two places. `PrepareTags` uses it to count tracks. `Commit` uses it against `KnownTimelineEnd()` to decide that no more tracks follow. The rule is that a track is written when it starts before the timeline end and, if it has an end, that end lies past its start.

The cut writer and the exact split with removed ranges both need this same planning and this same stop rule. Copying them would let the two paths drift apart. So I'm pulling the planning out into `PlanExactTracks(job, rate, report)`, defined after the anonymous namespace so other translation units can call it. It returns an optional planner and sets the report's outcome on failure. `Run` then shrinks to assigning `planner_` and returning `result_` when it comes back empty. The stop rule moves next to `TrackPlanner` in its header as an inline `TrackIsWritten`. That puts it beside the bounds it judges, and both call sites here switch to it.

I could pass the source facts or the splitter into the helper. Rate and report are all it needs, though, and a cut job will probably have its own report handling. A plain function taking a `SplitJob`, the rate and a `JobReport&` keeps it decoupled.

The hundredths-to-sample rounding in `EntrySample` also moves to a shared `HundredthsToSample`, since removed ranges are given in hundredths too. Its result must match the old `(offset * rate + 50) / 100` exactly. The offset widening to `int64_t` now happens at the parameter, so large offsets still can't overflow. The cue-frame and chapter branches stay as they are, and so does the clamp to zero. One thing I'm leaving alone: `positions[1]` is read without a size check. `PlanExactTracks` behaves just as the old inline code did, so I need to confirm equal-segment jobs always carry at least two entries.

Tests should pin down that exact split is unchanged. That means the same track counts, the same equal-segment offset error, and the same stop at a track past the end or at a non-rising time. The hundredths rounding should also give identical samples, for example at 44100 and 48000 Hz. The broader end-to-end and failure-injection tests for cutting will exercise the shared pieces from the other side.